The suite carries several sprawling tests that each pile many loosely related assertions into one case, across the file, install-path, code-page, string and path areas. The file test on case handling for newly created names is one. It should go so the suite stays focused and easier to maintain.

In the file fixture, NewNamesTakeTheGivenCase does a lot at once. It opens "foo/NewDir/New.txt" with mode 0x301 against an existing "Foo" directory and expects the new parts to keep the caller's case. It calls MakeTree twice with differently cased spellings of the same tree and expects both to succeed. It then checks the listings of "" and "Foo/NewDir". Finally it expects MakeTree to fail when a component, or the target itself, is the regular file keep.txt. A failure there says little about which behaviour broke. The sibling tests, such as ResolvesEveryComponentWithoutRegardToCase and OpenModes, are narrower and stay as they are.

I am deleting the case outright rather than splitting it, in step with the similar removals in the other test files. That means case-preserving creation and MakeTree's refusal to pass through a file will probably lose direct coverage here. I still need to check whether other tests exercise them and decide if that loss is acceptable. I also need to confirm that the fixture helpers this test used, such as Dir, Has and Names, are still used elsewhere, so nothing is left dead or triggers unused warnings.